An open xlsx workbook can only be saved over its own file. Users want "save a copy as" to another path: the copy holds the unsaved edits, the original file stays byte for byte as it was, and the workbook still counts as unsaved. An unchanged workbook copies to an identical file, and naming the workbook's own file as the copy target is refused.

Right now XlsxWorkbook::Save collects the dirty sheets, rewrites their parts, and hands the replaced and removed entries to Package::Save. Package::Save resolves m_path with realpath, refuses a read-only file or folder, and commits in place. Dirty sheets are then marked clean. The target is fixed to the package's own path, and the code assumes the file already exists. So a copy cannot be written anywhere else. I'll route both saves through one workbook-level Write that takes an optional copy path. For a copy, it calls a package-level SaveCopyAs and returns before the sheets are marked clean, so the changes remain unsaved.

The package side needs more care. The copy target may not exist yet, so I resolve its folder instead. A new copy takes the workbook's permissions. If the target is the same inode as the open fd, I refuse, because that write would replace the workbook itself. When nothing changed, libzip writes nothing, so I have to copy the file outright. The plain host store also needs SaveCopyAs. The test should check several things. An unchanged copy equals the original. The original is untouched after copying an edited book. Copying onto its own path throws host::Failure and leaves the value intact. A later Save still writes the same sheet XML as the copy.